Two benchmark files each hold their own identical copy of the raw frame-memcpy baseline: the same surface setup, copy loop and bytes-processed reporting. When one copy changes, the other can silently drift. The baseline should live in one place so every benchmark compares against the same reference.

Right now `frameMemcpy` in this file and `plainMemcpy` in the draw benchmarks do exactly the same thing. Each creates two blank `vm::Surface` objects at kW×kH. Each memcpys `image.imageBytes()` from src to dst inside the state loop, calls `benchmark::ClobberMemory`, and reports iterations times image bytes through `SetBytesProcessed`. Nothing differs except the name, so any tweak to the baseline, such as a different clobber strategy or byte accounting, has to be made twice. That duplication is the whole problem.

I'll pull the body into a small shared header that takes the state and the dimensions. Passing kW and kH in, not reading a global, keeps each file's own constants in charge. The benchmark names and registrations stay as they are, so existing result comparisons still match. I probably need to check whether `<cstring>` is still needed in each file once the memcpy moves out. I should also confirm both benchmarks still report the same bytes processed as before.